Our comparison benchmarks each repeat the same main(). It registers an engine and a reference implementation side by side for every variant and size, then runs the same Initialize, unrecognized-argument check, run and shutdown sequence. The copies are starting to drift. Registration and running should come from one shared place, so each benchmark only states which pair, variants, sizes and time unit it compares.

In this union benchmark, main() currently has two loops. One loops over {12, 100, 400, 800} and registers "UnionEngine/scattered" and "UnionReference/scattered" with false. The other loops over {20, 100, 200} and registers the "piled" pair with true. Every registration gets ->Arg(n) and millisecond units. After the loops comes the standard Initialize, ReportUnrecognizedArguments (return 1), RunSpecifiedBenchmarks, Shutdown, return 0 sequence. The line-segment benchmarks follow the same pattern, but they build names by concatenating "/" and the family name. The offset benchmark repeats only the run sequence. I plan to write a shared header with a templated helper. It will take the two names and functions, a list of {label, value} variants, the sizes and a unit, plus a separate runner that wraps the run sequence.

The union file has different size lists for the two variants, so I call the helper twice, once per variant, and don't force one size list onto both. The helper has to keep the exact names "Engine/variant" and "Reference/variant" so existing filters and result comparisons still line up. It should probably also keep the interleaving, engine then reference for each size. The name string must outlive the call or be copied, and RegisterBenchmark copies it. The offset file keeps its own registrations and only switches to the runner. I'll check that the benchmark list output matches the current names, order and argument values, and that an unknown flag still exits with 1.